Some instruments answer only about 400 ms after a request. That is later than the port's 300 ms total timeout. The ASCII identify exchange is meant to cover this with its fixed reply delay, but no test checks that the delay really counts toward the wait. If the delay were dropped or stopped responding to the delay scale, slow instruments would fail to identify and nothing would catch it.

The link's ASCII exchange waits a fixed 200 ms reply delay before reading, and that delay is multiplied by the delay scale that tests and tools set through SetDelayScale. Together with the port's 300 ms total timeout, this is what gives a slow instrument its time. The existing link tests use peers that answer at once, so they never exercise the delay. I want a test that shows the delay is load-bearing. Only checking that a slow reply succeeds would not do that.

So I build a scripted peer that sleeps 400 ms and then returns a good reply. I run IdentifyAscii twice, each time with a fresh peer and a fresh CXLink. At scale 100 I expect 7 bytes back. At scale 0 I expect 0, which proves it is the reply delay and not some other slack that carries the exchange. I set attempts to 1 so a retry cannot hide a miss. The sleep needs chrono and thread.